The test suite holds several checks that only restate what other checks already pin down. An example is the HwComponent test asserting that a component's cut partition and halo partition both equal the NP part's halo window. Every change to these behaviours then means editing the same expectation in several places. I want these redundant tests pruned while the behaviours stay covered.

The HwComponent test I mean builds an NpPart with a spatial partition of {4, 2, Shape{8, 6, 3}} and a halo partition of {3, 1, Shape{10, 8, 3}}. It wraps that in a CNP2 Component and expects both cut_partition() and halo_partition() to return the halo window. A second row expects an empty NpSpace when there is no NP part. This is one fact, that the input cut is the halo window, checked under two names. Alongside it, other files in this clean-up drop a table test of NpSplitParams construction from a PaddingParams. They also narrow a whole-struct static_assert to checks on halo and filters, and drop two rows of the dense-versus-tensor weight formatting table.

I am deleting the test outright rather than merging it into a neighbour. The surrounding tests, such as the one about a component without an NP part, already exercise the absent-part path. Before I remove it, I still need to confirm that the mapping from the halo window to the cut and the empty-NpSpace default are asserted somewhere else. If not, one row belongs in another test. The np_at and hrc helpers stay as they are, and no new test is needed.